Failures in the desktop notification code are reported as plain strings. Callers cannot tell one kind of failure from another, for example an over-long launch notification versus text that is not JSON. These paths should report failures the way the rest of the UIKit-style API does, as errors that carry a domain and a code, while the logged messages stay readable.

Right now `UILocalNotification::notificationWithLaunchArgument` takes a `std::string&` and assigns a message when the text is longer than `kLaunchArgumentLimit` or fails to parse as JSON. The schedule writer hands a `std::string*` to `_file->write`, and the argument parsers, the agent and the desktop host do the same. I'm switching these to `NSError*` out-parameters filled through `setError`. The length failure gets `ZUMIErrorDomain` with `ZUMINotificationHandOverError`. The JSON failure gets `NSCocoaErrorDomain` with `NSPropertyListReadCorruptError`, which matches what Cocoa reports for unreadable data. A pointer, unlike a reference, lets a caller skip the error, so `setError` probably has to cope with null.

Every caller except the desktop host's `connectSessionBus` call now declares a local `NSError` and passes its address. The logs print `error.description`, so the text should read as it did before. `LocalNotificationFields::fromJSON` now receives the pointer, and it still needs a look to confirm that it, the schedule file's `write`, `OpenedLocalNotification::take`/`write` and the bus's `notify` take `NSError*`. `DesktopHost` no longer passes a string into `connectSessionBus`, so that signature changes too. Tests should check the domain, code and description for both launch-argument failures, and check that the parsers give `ZUMIArgumentError` for unknown arguments.